The gallery's game setup depends on the simulation tool's run helper for seeding and on season-loop service installation. The gallery should seed a repeatable run and install rule services through core facilities, without a dependency on the sim tool, so it stays decoupled and reproducible.

PrepareGalleryGame currently installs gallery hooks, registers screens, loads the background bitmap, then calls sim::SeedSimRun(options.seed) and InstallSeasonLoopServices() before StartQuickNewGame. That pulls in tools/sim/sim_run.h, so the gallery reaches sideways into the simulation tool just to get deterministic seeding. Keeping that include means any change to the sim tool can break the gallery. I move to a core-level seeding call, SeedRepeatableRun, and to InstallRuleServices from core/services/rule_services.h. I drop the sim include and stop calling InstallSeasonLoopServices. The season_loop.h include stays, though I should check whether anything here still needs it.

I still need to confirm that SeedRepeatableRun seeds the same generators the sim helper did. I also need to confirm that InstallRuleServices covers every service the quick new game relies on. If it misses one, StartQuickNewGame could return FirstScreen::None and produce the "no game can be started" message. The sim tool should probably switch to the same core calls. A test should check that two gallery preparations with the same seed give identical first screens and game state.